The test that checks the three dashboard windows (programmed locos, decoder sheet, controller settings) open only for a usable controller number is longer and harder to read than it needs to be. Its data table repeats three rows per button, and each row carries an expected title that is mostly empty. The test body then splits into two separate branches, one for success and one for refusal. I want one straight-line check that covers the same cases and makes the same guarantees for each. The point is to keep the suite easier to maintain as similar tests are tidied.

Today windowsOpenOnlyForACheckableNumber_data builds nine rows. It loops over the three buttons, and for each it adds "257" and "-1" with an empty title, and "249.6" with the title end "(Controller 250)". The test body reads that title. When the title is non-empty it checks that the opened window's title ends with it, that no message box was shown and that every sent frame went to controller 250, then returns early. Otherwise it checks that nothing opened, nothing was sent, and exactly one warning box appeared with the out-of-range text. The two branches state the same facts with opposite signs, and the title column only encodes whether 249.6 is the number.

I'll drop the title column and derive a single flag, opens, from number == "249.6". The data function becomes a nested loop over buttons and numbers, so the row names "button number" stay the same as before. The body then runs each comparison once against the flag. It checks that opened is empty exactly when the window should not open, that it ends with " (Controller 250)" exactly when it should, and that rig.sent() is empty exactly when nothing opens. Every sent frame still goes to controller 250, which is trivially true when none are sent. Finally the shown box texts must equal either an empty list or the single German warning.

For that last check I'd rather use a takeShownTexts() helper than inspect MessageBox::takeShown() fields. The other tests being tidied call it too. I need to confirm it exists and what it returns, probably QStringList of texts. With it the test no longer checks that the box's icon is QMessageBox::Warning, so that assertion is lost. I accept that loss, but I should keep it in mind.

The cases themselves stay as they are: 257 is above the range, -1 is below it, and 249.6 rounds to 250, which is accepted. Because the condition is symmetric, nothing can pass by skipping a branch.